Every drawing format (JWW, JWS, JWC, JWK) has its own file-reading and file-checking code, and each one is a near copy of its in-memory counterpart. File handling should live in one shared place on the common drawing interface. Each format would then supply only its in-memory check and read.

Right now TJwSignature::FoundIn opens the file and reads versionOffset + 4 bytes into a buffer, then calls FoundInMem. JwcFileStartsWith reads 20 bytes and calls JwcBytesStartWith. JwcReadFile reads the whole file and calls JwcReadMem. Each TJwcData, TJwkData, TJwwData and TJwsData then overrides FileCheck and FileIn as thin wrappers around these helpers. That is a second copy of every entry point, and the copies only differ in how they fetch the bytes. Once TJwDrawing has non-virtual FileCheck and FileIn that fetch the bytes and forward to FileCheckMem and FileInMem, these file-level helpers have no callers. I drop FoundIn here along with its declaration.

For that to work, DataInit has to become a pure virtual on TJwDrawing, so the base FileIn can reset the container when a file cannot be read. The formats now mark DataInit as override. One thing to look into is how many bytes the shared FileCheck should read. The signature check needs versionOffset + 4, and the JWC check needs 20, so reading the whole file, or a generous head, covers both. Tests should check that FileCheck and FileCheckMem agree on the same bytes. They should also check that FileIn on a missing file returns false and leaves the container as DataInit does.